Profiles can only name FTP or SFTP. Users need to connect with FTP over explicit TLS, pin a self-signed server certificate by its SHA-256 fingerprint, and log in to SFTP with a private key or the SSH agent instead of a password. A malformed pin should be reported clearly, and a passphrase-protected key should be asked for.

This header declares the screen texts the tool prints. Profile loading is about to accept FTPS and a "TlsFingerprint" key. A pin that does not normalise to a SHA-256 fingerprint needs its own error. Reusing ErrorConnectionTypeValue or ErrorEmptyValue would mislead. So I declare ErrorTlsFingerprintValue(file, quoted_value). It follows the other "Error in '...' configuration file" messages and says the value must be the SHA-256 fingerprint of the server's certificate. The value arrives already quoted by QuotedForScreen, the way ErrorPasswordEnvNotSet takes its variable. Private keys for SFTP can be encrypted, so I also need a prompt that names the key file and asks for its passphrase without echoing it. That is KeyPassphrasePrompt(quoted_file).

The definitions go into the matching source file beside ErrorPasswordEnvNotSet. The check in CheckProfile uses NormalisedFingerprint from the fingerprint-text header. The tests should pin the exact fingerprint-error text for a value like "SHA256:g7y1At6kz/5k". They should also check that both "SHA256:"-prefixed and plain hex pins load.